The similarity panel of the plot report draws its histogram and fitted curves on a linear count axis. When one mixture component holds only a small share of the pairs, its bars and curve sit flat against the baseline next to the tall main component, so the reader cannot see the structure the BIC verdict describes. The counts should be shown on a log-like scale that keeps empty bins on the baseline and lets a small component stand clearly above it. The ticks should still read as pair counts, and the caption should state the scale that is used.

At the moment, draw_similarity_panel maps raw bin counts straight onto a LinearScale. It runs from 0 to 1.06 times the larger of the bar peak and the curve peak, with the curve peak capped at 1.6 times the bar peak. The y axis takes evenly spaced ticks from labelled_ticks, and the bars and both fitted curves use that scale. A second component carrying a few percent of the pairs therefore peaks at a few percent of the frame height. That is exactly the case where the two-component verdict matters most, and exactly the case where the reader cannot see it.

A plain log10 would fail on empty bins, which are common at the edges of the histogram, and on curve tails near zero. I'll use log10(1 + pairs) and clamp negative inputs to zero. An empty bin then lands on the baseline, a single pair lands at log10 2, and anything large behaves like an ordinary log. The bars, the curve points in to_page, and the top of the axis all pass through this one function, so they stay consistent. The existing cap that cuts off a very tall curve is kept: count_top is the same max/min expression as before. The headroom is now applied in axis units (1.04 times the transformed top) instead of multiplying the count.

The ticks must show counts, not logs. I'll build them by hand: 0, then the powers of ten up to the top. When the range covers three decades or fewer, I also add 2 and 5 times each power so that a short axis still gets several labels. On such a short axis the tick at 1 is kept. On a longer axis it is dropped, because log10 2 sits very close to 0 and the two labels would crowd each other. Each tick goes at count_axis(c) and is labelled with svg::tick_label. The axis title gets "(log scale)" appended.

A log axis with no explanation would mislead a reader who expects a linear one. So the panel head needs a third caption line saying the axis is log10(1 + pairs) and that the curves are expected pairs per bin. Today draw_panel_head accepts only two captions and the frame sits at a fixed offset. The layout file therefore changes alongside this one. draw_panel_head will take a vector of captions and return the height it used, and panel_frame will take that head height. As a result, draw_similarity_panel returns the panel height: both the normal path and the early return for an empty histogram return panel_height(head). The caller then has to stack panels by their returned heights rather than a constant, and probably set the document height once the last panel is drawn. That work belongs to the caller and still needs a look there.

Edge cases to check. A top count below 1 gives zero decades, so the only tick is 0. That is acceptable, because the bar peak for a non-empty histogram is at least 1. Multiples of 2 and 5 are only added when they do not exceed the top, so no tick falls outside the axis domain. The ticks are sorted after they are built, since the multiples are interleaved with the powers.

Tests should pin down several things. The similarity panel's y-axis title mentions the log scale, and the new caption line appears. Tick labels are counts such as 0, 10 and 100, not logarithms. On a study with a clear minority component, its bars rise well above the baseline. The frame still clears three caption lines.